When a picture set is exported to a disc, the slide-show file sometimes names a picture by a name that differs from the file actually written. This happens with names that are not valid UTF-8, with runs of blanks or blanks at either end, with « and » quotes, with control characters and tabs, and with characters that are not allowed in XML. A player or XML reader then looks for a file that is not there. Every name the slide-show file lists should be exactly the name of a file on the disc, and Windows should accept every such name.

Today the export derives a picture's base name with ExportBaseName. It takes the last path element, drops the extension, runs the result through WindowsSafeName, and cuts it to 55 characters, dropping blanks from the left first when the name is too long. That covers the characters Windows refuses, but the name also has to survive a trip through the slide-show XML. The file declares filename as an ID, so a DTD-aware reader collapses runs of blanks and strips them at both ends. « and » get turned into markup by the file's escaping. U+FFFE and U+FFFF are not XML characters at all. Bytes that are not UTF-8 come in as fsname::decode produced them, so the text on disc and the text in the file can disagree.

I want a separate name function for files another program finds by name, rather than making ExportBaseName stricter for every caller. PortableName first maps the text through fsname::display, so invalid bytes become the characters that are shown for them: é for a Latin-1 byte, U+FFFD for a byte with no Windows-1252 character. It then applies WindowsSafeName and replaces «, », U+FFFE and U+FFFF with "_". Finally it collapses each run of blanks to one and trims blanks from both ends. DiscBaseName is the stem passed through PortableName and then the same 55-character limit. To share code, I split ExportBaseName into stemOf and limited. PortableName has to be idempotent, and so does DiscBaseName's output, because once the blanks are collapsed the 55-character cut cannot bring back a leading or doubled blank. The export writer and the DVD slides then need to switch to DiscBaseName. That call site still needs a look.

The edge cases matter. Tabs and newlines become "_", not blanks, so "tab\tand\nline\r" becomes "tab_and_line_". Only the last extension goes, so "archive.tar.gz" gives "archive.tar". When a name runs past the limit, collapsing blanks first means a run of blanks counts only once towards the 55 characters.

The unit test should pin each of these cases for DiscBaseName and check that PortableName leaves its output unchanged, including one mixed blank-and-tab input. An end-to-end export test should write files with such raw byte names, read the slide-show file with python's minidom, and check that every listed name exists on the disc and that every picture is listed. Distinct names that map to the same result, such as "Holiday  2024" and "Holiday 2024", presumably rely on the existing numbering of taken names.